The header declares the bitmap-to-surface loader but not the companion routine that copies an already-made bitmap handle onto a surface. Code written against the usual DirectDraw helper set then has nothing to call. Both entry points should exist, and both should fail cleanly, because this platform has no GDI.

Right now the header has LoadBitmapToSurface and LoadBitmapPalette, but no handle-based copy and no GDI bitmap handle type to take. GDI does not exist here, and the program carries no bitmap resources, so no such handle can ever be created. I declare HBITMAP as an opaque pointer to a forward-declared struct. That way the signature can be written without pulling in any real GDI definition. I then declare DDCopyBitmap beside the loader and add a comment saying both copies report E_FAIL and the game never needs them.

In the implementation, LoadBitmapToSurface writes "handle is null\n" to the debug output and returns E_FAIL. DDCopyBitmap returns E_FAIL for a null bitmap or a null surface. It also returns E_FAIL in every other case, since there is no device context to stretch the bitmap through. Faking a GDI conversion is not worth it when nothing calls these functions. A test should capture debug output, check that loading a name such as "picture.bmp" fails and writes the line, and check that DDCopyBitmap with null arguments returns E_FAIL.